When the movie is closed, or the program is told to end, the video and audio playback threads can stay asleep until the next picture or sound is due. This holds up shutdown. Waits for a frame's or a sample's time should end promptly once the thread is told to stop.

Today the video thread reads the due time from currentNow. It calls movieClock.WaitFor for the whole gap and then busy-spins until the clock reaches due. The audio thread's waitUntilPlayed also makes one WaitFor call for the full gap. Neither looks at Terminated() during the wait, and the spin loop ignores it entirely. A long gap, at a slow speed or with a far-off timestamp, therefore stalls the end of the thread.

I'll add a shared helper on the thread base class. It sleeps toward the due time in slices of Frequency()/50 ticks, which is probably a fiftieth of a second. It checks Terminated() and recomputes what is left before each slice, and it never sleeps past due. I'm choosing slicing over a single long wait because it works with the existing WaitFor and needs no new wake-up event. Both threads then call the helper. The audio thread turns its elapsed-time gap into an absolute target by adding it to now(). The video thread's final spin gains a Terminated() check so it too exits promptly. A test should show that ending a playing movie returns quickly even when the next frame is far off.